When a page's content is taller than the browser window, a classic vertical scrollbar appears and takes width from the viewport. The generated narrow-layout CSS only reflows when the viewport is narrower than the window's full width. In that case the layout stays in wide form and gets squeezed or scrolls sideways. The narrow layout should also switch on when a classic scrollbar is what steals the width.

Right now `narrow_rules` emits one media query, `max-width:` the window's pixel width minus one, with `.98px` appended. Because the window's width is a whole number of pixels, any narrower viewport matches, fractional ones under zoom included. The case this misses is a viewport just short of the window, not because the browser is narrower but because a classic vertical scrollbar has taken its width. That scrollbar only shows up when the viewport is shorter than the content, so the height tells me when it can happen. A media query cannot tell an overlay scrollbar, which takes no room, from a classic one, so I can't target the scrollbar directly.

My plan is to add a second alternative to the query. It matches when the width is below the window's width plus the widest classic scrollbar, which I take as Windows' 17 px, and the height is below the window's height. I'm using the same `.98px` bound style so fractional zoom sizes behave the same way. With an overlay scrollbar this can reflow slightly early, and I accept that. A test should check the emitted query text for a given `TwipsBox`: both alternatives, with the width plus 16 and the height minus 1.